Two pieces of code give every row (or column) of a table a key, so that items whose cells are equal by Python's == share one key, numbered in order of first appearance. The row set used by the series functions and the key index used by the table operations each do this in their own way. Each is slow where the other is fast: the key index slows down when most rows differ, and the row set does more work than it needs on small tables. I want one way of keying items that is quick on both, with the same keys as today. The header's note on NaN should also say which equality each part follows.

Today `KeyIndex::build` gives each column's values ids with a `ValueCoder`, then pairs them with `PairCoder`, column by column. With more than one column, several processors and at least 2^18 cells it first fills each column's ids side by side. The pairing always comes after that, and the pair tables grow with the number of distinct rows, so a table where most rows differ fills large hash tables. `RowSet` takes the other route. It builds ids per position on several threads and reads each row's ids as the digits of one mixed-radix number, renumbering densely when the next digit would overflow 64 bits. Columns and rows wider than 64 cells go through one shared coder and a `GroupIndex` over whole id sequences. That route allocates and fills per-position arrays even for a few thousand rows, where a single pass would be cheaper.

I mean to put one template, `item_keys(n, length, value_at, &count)`, in the table-hash header next to `ValueCoder` and `PairCoder`, and make both callers use it. It returns a key per item and the key count. Items longer than 64 values keep the whole-sequence path. Otherwise, when there are fewer than 2^18 cells or only one usable processor, it runs the single paired pass. That pass watches for the bad case. At item kProbe (2^16), if there is more than one position and the last `PairCoder` already holds more than kProbe/2 keys, it gives up and falls through to the radix path, which writes every key again from scratch. Everything else, and anything the probe hands over, takes the radix path. There a direct table is used when the range is at most 4n+1024. Otherwise an open-addressed table over the items is used, holding item+1 per slot with at least 2n slots and never growing. Repeated items are found by their numbers alone and never by comparing values. I prefer this to picking one of the two existing schemes, because each wins somewhere.

Edge cases: n == 0 gives no keys and a count of 0. Length 0 makes every item alike, with a count of 1. Length 1 in the single pass takes its count from `coders[0].size()`, because there are no pair coders; the probe is skipped there as well. The radix range starts at `radix[0]` directly rather than at 1 before being overwritten. Keys stay in first-appearance order on every path, which both callers rely on.

The header comment needs a correction too. Its opening says every NaN is one key, which holds for `values_same` hashing. The value ids and item keys follow `py_equal`, under which a NaN equals nothing. I also need `<algorithm>` and `<memory>`, and `core/bulk.h` for `run_parallel` and `usable_processors`.

In `KeyIndex::build`, `first_row` is no longer pushed as keys appear. I rebuild it from the keys by walking the rows backwards, so each key ends on its earliest row. In `RowSet`, the hand-written code goes in favour of the shared function; columns with at most 64 cells probably now take the general path rather than the shared coder. Its includes shrink, and `py_convert.h`, `<compare>` and `<iterator>` are probably no longer needed there, though that still needs a check.

The large-table test should reach every path. I add a case of 5000 rows over four small columns so that the single pass runs. The "ids past 64 bits" case grows from 3000 to 30000 rows, because 3000 × 9 cells is now under 2^18 and would take the single pass. At 30000 rows it crosses the threshold and still exercises renumbering. Each case is still checked against the canonical-text reference.